In the German translation of the program's menus, the accelerator letters marked with "&" can collide: two entries in the same menu or submenu may claim the same letter, so pressing Alt plus that letter is ambiguous and keyboard navigation becomes unreliable. We want a guarantee that, with German selected, every menu in the menu bar (submenus included, each judged on its own) marks a distinct letter per entry, and that future translation edits can't quietly reintroduce clashes.

The German text tests already walk the windows and check that every English text has a translation. Nothing checks the mnemonics, though. A translator can easily give "&Datei" and "&Drucken" the same letter in one menu, and nothing flags it. I want a test that switches to German with UseLanguage, builds the windows through CreateWindows with a ScriptedPrompter and the splash off, then recursively inspects the menu bar. For each list of QActions, I collect the character after each "&", lowercased so "D" and "d" count as the same. I skip "&&" because it is an escaped literal ampersand, and the index has to advance past it. A "&" at the very end has no following character, so the loop bound i + 1 < size covers that. Each letter maps to the texts that mark it, and any letter with more than one entry fails, naming the menu path and the colliding texts.

Submenus get their own scope. Qt resolves mnemonics per menu, so a submenu's letters should not be compared with its parent's, but the submenu entry's own letter does count in the parent. The path string ("menu bar > …") keeps failures readable. After the check I set pendingUpdate().F_Update the same way the other tests probably do, so teardown doesn't prompt, and then restore English so later tests aren't affected. If the test fails, the German translation file probably needs its letters reassigned. Including <map> is needed for the ordered letter map.